The main monitor window has no compact view of all lines at once. To judge the board you have to scroll the line grid. I want a line overview window, opened with F2 or the toolbar, that stays current and lets me jump to a line in the grid.

Today TForm1 holds the line grid, the find bar, copy and CSV export, and the Timer1Timer tick refreshes the summary and grid. There is no second view of the board. I will declare a Overview1 action and a TOverviewForm pointer in the header, along with an Overview1Click slot. The form is created lazily on the first click, with TForm1 as parent. Its LineChosen signal is connected to TLineGrid::SelectLine, so choosing a line in the overview selects it in the grid. Creating it lazily costs nothing until someone asks for it, and each later click reuses the same window.

Refreshing matters most. Timer1Timer returns early while BoardBusy or RefreshBusy is set. I will refresh a visible overview before that return, so it can show that the board has gone instead of freezing on stale data. The pointer starts as nullptr, so the timer must check it before calling isVisible.

A test should pin down several things. F2 opens the overview. Repeated clicks create only one form. Choosing a line selects it in the grid. A visible overview refreshes even while BoardBusy is set.